Two things are missing from the receipt printer settings today. There is no way to send receipts to a printer queue of the system. There is also no way to have the cash drawer on the receipt printer open when a sale takes cash. Cashiers have to open the drawer by hand. Both options need to be stored in the printer ini file next to the existing receipt device.

Today LoadPrinterSettings reads the receipt device from [dyj] dyj_device and keeps the default when that value is blank. SavePrinterSettings writes the same key back. PrinterSettings now gains a queue string and an openDrawer flag, so both functions have to persist them, or the settings screen and the sale window will never see them. The queue goes under [dyj] as dyj_queue, next to the device it overrides. I store it trimmed and leave it empty when it is absent; an empty queue means the device is used. The drawer flag goes under [dkqx] dkqx_YN as "Y" or "N", matching the existing Y/N style of that file. Only an exact "Y" after trimming counts as on. That gives a missing file or an odd value the documented default of a closed drawer.

A test should round-trip both fields through save and load. It should also check that the sale window opens the drawer only for cash sales when the flag is on, and that it does so with or without a receipt. The settings form probably needs a look so it exposes both options.